The comment at the top of the bridge's settings header, which documents the configuration file, should match the file people actually write. Today it lists keys such as keep_alive, heartbeat, timeout and period, with their units in parentheses. It should give each key exactly as spelled in the file, with its unit in the name, and show the station key as 05 rather than "05". A reader copying from the comment should get a file that loads. Two smaller comments should also say more: the default time-out, and what an ApplyBrokerOverride error reads like.

The header's opening comment is the only description of the TOML layout in this file. It names keep_alive and heartbeat with "(seconds)", timeout with "(milliseconds)", and a group's period with "(milliseconds)" as well. Someone who writes keep_alive = 30 from that comment has to trust that the reader takes those spellings. The form I want to document is keep_alive_s, heartbeat_s, timeout_ms and period_ms. I still need to confirm against the Reader class that these are the exact keys it looks up, so the comment doesn't drift in the other direction.

I'll rewrite the block with the unit in each key's name and drop the parenthesised units. Key names that carry their unit are harder to misread than a note in a comment. I'll also narrow the column so each section fits on one or two lines. For [stations], bare TOML keys may be digits, so 05 = "oven" is valid and reads more like the station number it is. I'll say the topic name replaces the station's two digits, since that is what StationStatusTopic and the topic builders substitute. The password_env wording also gets tighter: it names the environment variable that holds the password.

Two field comments change with it. timeoutMs defaults to 1000, and the comment will say that value is also --timeout's default. That needs a check against the command-line code before I write it. ApplyBrokerOverride returns a reason string. I'll quote "the port is a number from 1 to 65535" as an example so callers know what they will print, and a test should pin that exact text for an out-of-range port. The problem-message quoting being added in the reader doesn't touch these declarations. A test that loads a file written from the new comment, using these exact keys and a bare 05 station key, would catch any mismatch between the documentation and the reader.